Looking up a file entry in a log tree builds a name index that lives outside the tree, and every caller has to remember to forget it before the tree is freed. Tests wrap trees in helpers that do this, and loaders call the forget step by hand. If a caller forgets, a stale index stays behind, keyed by a freed node's address. I want the index to be owned by the tree it describes and to go away with it, so callers no longer need the forget step. The log module should also stop carrying unrelated value and project helpers.

Today `findfilenode` and `addfilenode` go through `indexof`, which looks up a `LogIndex` in a file-scope `std::unordered_map` keyed by the root pointer. `build` resets the map slot, `noteappended` erases it when the first "file" moves, and `forgetholder` scans the whole map for indexes whose `parent` is a given holder. The only way an entry ever leaves is through these paths or the public `forgetlogindex`. So every tree that was searched has to be forgotten by hand before it is freed. The test `Log` struct does it in its destructor, `sourceof` in the host tests does it after loading, and several tests call it mid-test.

The cause is that the index's lifetime is not tied to the tree. When someone forgets the call, the map keeps an index with pointers into freed nodes. A later tree allocated at the same address would then find that entry. The snapshot check in `current` compares the child count and list ends, and it might not catch the mismatch. Even in the best case the memory leaks. I don't want to rely on discipline at every load site.

My plan is to hang the index on the root node itself. I'll derive `LogIndex` from an attachment base that the xml layer owns through a slot on the node (`root->attached`) and destroys with the node. The `xmlattach` and attachment pieces in the xml layer need a check, and they may need adding there. `attachedindex` reads the slot with `dynamic_cast`, so a different kind of attachment is never mistaken for an index. `build` installs a fresh `LogIndex` through `xmlattach`, which replaces any old one. `noteappended` detaches instead of erasing. I considered keeping the map and adding a hook in `xmlfree`, but that couples the xml layer to this module and still leaves a global. An owned attachment is simpler and frees itself.

`forgetholder` changes in meaning. It can no longer scan every index, so it walks from the holder up through its parents and drops any index it finds along the way. The root that owns an index is always an ancestor of, or equal to, the entries' holder, so every index that could list those entries is reached. An index on an unrelated tree is left alone, which is correct. The `<unordered_map>` include goes and `<memory>` comes in for `make_unique`.

The header loses `forgetlogindex`. While I'm here, `xmlsetint`, `xmlsetfloat`, `platformproject` and `kStatusWords` leave this module. They have nothing to do with file entries, and the value setters probably belong with the xml value helpers and the project lookup with project config. Their tests (`ValueSetters`, `PlatformProject`, `StatusWords`) go out of this test file and probably move next to the new homes. Callers that used them need the new includes, which is why this test file and the host tests pick up the xml values header.

On the test side, the `Log` destructor and every `forgetlogindex` call go away, including the ones after nodes were added outside `addfilenode`. Those cases now have to work on the snapshot check alone: in `WholeNameOnlyNeverAPrefix` the root's child count changes after `a.txt` is added, so the lookup rebuilds. The tests should pin down that lookups stay correct across such outside edits, and that loaded documents can simply be dropped. Running them under a leak or address checker would confirm that freeing a searched tree leaves nothing behind.